Annotated class nodes lose information in two situations. When a class's opening "{" stands on a line after the class line, its body is never read. When an annotation names a member variable that is declared somewhere else in the class body, rather than on the line below the annotation, the pin gets no type or default value. Verification then fails with a "has no type" message. Pins should take their member's declaration from anywhere in the body, wherever the brace sits. A class with base classes must not be judged as lacking members that a base may provide.

Today the scanner resets `state_.class_head` after every code line. It attaches a class node to a block only when the class line itself opens the bracket. With Allman-style braces, the block that opens one line later never gets `body_of`, so `read_body_names` never runs for it. `read_body_names` only gathers identifiers into `body_names` and sets `body_read` and `lacks_poll`. Nothing there connects an annotation's named variable to its declarator elsewhere in the body. That is why such pins reach type completion empty.

I will keep `class_head` alive across lines until a line opens a bracket or contains a ";". A ";" probably means a forward declaration or something that is not a body, so the head is dropped there. When the bracket opens, I set `body_of` and also record on the block whether the class line named no base class (`whole_body`, taken from the new `class_head_whole` in `parser_state`). `body_names`, `body_read` and `lacks_poll` should only be computed for whole bodies. A base class can supply members and `poll`, so claiming they are missing there would be wrong.

Member binding, in contrast, is useful for every class body, so I call it in both cases and pass the whole-body flag. I collect the body's lines once, with absolute line numbers (`b.line_nr + k`), so any report lands on the right source line. Doing the binding here, once the body closes, avoids guessing at declaration time.

Other pieces have to follow. `complete_one` becomes shared, so both per-line completion and body binding can fill in a pin. `parser_state` records which pins were already bound on their own line, so the body does not bind them twice. Type completion should stay quiet when the body check already names the member as missing, to avoid a duplicate message. Tests should cover four things: a brace on the next line, a member declared above or below its annotation, a class with a base that does not set `lacks_poll`, and `class X;` clearing the pending head.